On systems where /proc is mounted with hidepid, a watcher running as a different user cannot see the display owner's process there. Today that missing /proc entry is read as "the process has ended". The watcher then frees the owner's blocks, preset and engine while the owner is still running. This shows up when process handles are unavailable, for instance when pidfd_open fails with ENOSYS. A process hidden from /proc must not be declared ended unless the system confirms it no longer exists. A process that really has ended must still be recognised as ended.

QVprocessStat opens /proc/PID/stat. If the open fails with ENOENT or ESRCH while /proc/self/stat exists, it returns 0, meaning no such process. That rule assumes /proc lists every process, and hidepid breaks the assumption. With hidepid=invisible, another user's process is simply absent from the listing, so the open fails exactly as it would for a dead one. A watcher that falls back on /proc because it has no pidfd therefore sees a live owner as gone. The process_alive routine elsewhere has the same flaw: it returns errno != ENOENT when the stat file will not open.

The fix is to ask kill(pid, 0) before trusting a missing entry. Only ESRCH means the process is gone. EPERM means it exists but belongs to someone else, which is exactly the hidepid case. So QVprocessStat returns 0 only if the open failed with ENOENT/ESRCH, /proc is mounted, and kill reports ESRCH; otherwise it returns -1, "cannot be told". I'll widen the header comment on QVprocessStat to name this case, and add the signal.h include. In process_alive the comment says kill() has already found the process, so a failed open there should just return true. A process that ends in that gap is caught on the next check.

I'm not simply returning -1 for every missing file, because then a truly ended process would never be seen as ended. The kill probe keeps that answer. Because pids get reused, kill can only say "still present", and that is the conservative direction. Callers that pass a start time get no start-time check on this path, so they get -1, not 1.

For the test, a forked child unshares its mount namespace, makes / private, mounts proc with hidepid=invisible, and drops to uid/gid 65534. It skips with 77 if it cannot do that, and exits 76 if denyProcessHandles(ENOSYS) fails. The child checks that QVprocessGone on the parent is false with the real start time and with 0. It also checks that an already-reaped pid is still reported as gone. Each result goes into its own bit of the exit status. This needs the sched.h, sys/mount.h and QVProcess.h includes. A matching chip-level test runs a peer under another user behind hidepid. It checks that free memory is unchanged and that the engine is still held.